The main window class exposes a lot of its internals publicly only because the tests need them: its panel, menu, buttons, canvas, board and board widget, the random-puzzle dialog, slot-like handlers such as the random, save-as, load and undo actions, the zoom setter, the scale width and the save path. Production code can therefore reach into the window in ways it never should. I want the window's public surface cut back to what the application actually uses, while the end-to-end, play, zoom and save tests keep reaching the same internals and checking exactly the same behaviour.

Today the tests talk to Form1 directly. They call `f.panel().solved()`, `f.menu().printfr->isEnabled()`, `f.canvas().point(...)`, `f.board().backColor()`, `f.boardWidget()->grab()`, `f.randomDialog()`, `f.mrandom_Click()`, `before.ms2_Click()`, `f.ml_Click()`, `f.Undo()`, `f.setZoom(step)`, `f.ScaleWidth()`, `f.savePath()` and `f.buttons().c2`. For all of that to compile, these members must be public on Form1. Nothing but the tests needs most of them, so the window's interface is wider than its real callers require. Everything else the tests use, such as `windowTitle()`, `frameGeometry()` and `windowHandle()`, comes from Qt's own public API and can stay as it is.

I see three ways to narrow this. I could put each test fixture on Form1's friend list, but there are several fixtures across several files, and every new test class would mean touching the window's header again. I could hide the accessors behind a testing build macro, but then the tests would build a different class from the one that ships. I could rewrite the tests to act only through simulated input, but then they lose precise checks such as reading pixels back from the canvas, inspecting the hint timer, or calling `Timer1_Timer()` under a fixed clock. Instead I'll add one test-peer type that is Form1's only friend. A small `peer(Form1&)` helper will return it, and it will forward each accessor the tests need. The tests then change mechanically from `f.x()` to `peer(f).x()`, or `peer(*f)` where they hold a pointer, and their assertions stay identical.

The peer has to hand back the very same objects, not copies. The tests call `trigger()` on menu actions, `Timer1_Timer()` on the panel, and `close()` on the random dialog, and they read `hintBubble()`, `hintTimer()`, `clockTimer()` and `clockLabel()` through the panel. So `panel()`, `menu()`, `buttons()`, `canvas()` and `board()` must return mutable references, and `boardWidget()` and `randomDialog()` must return the live pointers. `randomDialog()` can still be null before the dialog is first opened, and the tests' `ASSERT_NE(r, nullptr)` depends on the peer passing that through unchanged. The handlers `mrandom_Click`, `ms2_Click`, `ml_Click` and `Undo` must forward without any extra behaviour. Otherwise the checks on the remembered random choice, and on the file written after save-as, would be testing the peer rather than the window.

Once the peer exists, I intend to move these members out of Form1's public section. Before doing that I still need to check whether any production code calls them: the application object, the dialogs or the board code may use some of them. Any member with a genuine production caller stays public. The peer is only a way in for tests, not a replacement for real API.

The rest of the work is mechanical but spread over several files. Every test that touches these members needs the new include next to "windows/Form1.h". That covers at least the end-to-end, play, zoom-drag and save suites, and probably others I still need to look for. A few calls get longer and need rewrapping, such as the orange-outline colour comparison and the `onWindow` helper.

For verification, the existing tests are the specification. They should pass unchanged in meaning: the same solved flags, the same print-menu enabling, the same canvas pixels at every zoom step, the same hint bubble text and placement, and the same save path and replace prompts. The structural check is that the whole program, tests included, builds with these members private, which proves nothing outside the peer reaches them.